The main window's layout test checks every control against the control table with its own inline loop. It compares each control's object name, geometry, label text and label fit, and it counts direct children. A second dialog for querying expansion modules is coming that is also built from a control table, and it needs exactly the same checks. Copying the loop would let the two copies drift apart. The same layout test should cover any table-built window, with a way to skip labels whose text is set at run time.

Today EveryControlStandsWhereTheTableSays walks app::kControls itself. For each row it rebuilds the object name, using "static_x_y" for plain text and "ctlN" otherwise. It finds the child, compares its geometry with units.rect and shownHeight, and for non-empty labels checks the text and that QFontMetrics::horizontalAdvance fits the width. Only ctl::kFileInfo is skipped. At the end it requires the number of direct children to equal the table size. On the production side, the widget factory and objectNameOf are moving out of the dialog into a shared control factory, so the expansion-query window can be built from its own table. The test has to follow, or every new table-built window gets a copy of this loop.

I'll call a shared helper, expectBuiltFromTable(window, rows, exemptions), from the test. It takes the window, the row span and a set of control ids whose label text isn't checked. Here the exemptions are kFileInfo, which shows what the settings kept, and kConverterTitle, which reflects the model's mode. Passing exemptions is better than hardcoding them inside the helper, because each dialog has its own run-time labels. The helper probably lives in a shared test-support file, which still needs writing or checking. Once the loop is gone, the QFontMetrics include and the ControlKind and ControlRow using-declarations are no longer needed in this file. The size and fixed-frame assertions stay where they are.

The helper must keep every current check: name lookup, exact geometry, the label text match, the no-clipping check, and the "no control outside the table" count. With those intact, the main window test stays as strict as before. The expansion query window can then reuse it with its own exemptions.